At the end of each import commit round, the forwarded packets for the links are made final and recorded one packet at a time. Each packet's outgoing files get their own sync, rename and folder sync, and each forwarding packet triggers its own append to the dupes file. On a busy round this means many separate disk flushes. The whole round's outgoing packets should be made final together, with their folders synced once, and the round's hashes recorded in a single append. A kill must still never lose a copy for the links. At worst it may send one round's messages twice.

Right now `ImportCommits::Run` walks the round's parts in order. For each part that forwarded something, it calls the part's `finish_outgoing` closure, which makes that packet's outgoing copies final. If that succeeds, it pushes the part's hashes (skipping bases in `out.failed`) into `safe` and immediately calls `record`, which appends them to the dupes file. Parts that forwarded nothing only add their hashes, and those are flushed by the next forwarding part or by the trailing `record()`. The upside is a tight window: a kill between a packet's finish and its record doubles at most that packet's messages. The downside is one finish per forwarding packet and possibly one dupes append each. Since the finish is an opaque closure, the files of different packets cannot share any syncing.

To share the work, the closure becomes a shared `OutgoingPackets::Batch` that exposes its steps separately. The round can then do three passes. First it calls `SyncFiles` on every batch. Next it calls `Rename` on every batch that has not failed, collecting the touched folders into one `std::set`. Finally it calls `OutgoingPackets::SyncFolders` once for all of them. After that it gathers the hashes of every part whose outgoing did not fail and appends them in a single `DupeStore::AppendToFile` call. I am choosing this over keeping a per-packet closure and merely batching the dupes append. That alternative would still sync each packet's folders separately, and the folder syncs are the flushes worth sharing. The cost is a wider window: a kill after the renames but before the append now doubles the whole round, not one packet. The comment on `TossedPacket::outgoing` and the forwarding test's bound must say so; the test now allows four times the kill count.

For edge cases, the failure tracking is simplest if `outgoing_failed` is sized to `parts.size()` up front and set through a small `fail` helper that also records the path and the error. A part whose files fail to sync is never renamed. If the shared folder sync fails, we cannot know which new names reached the disk. So every batch that got that far is marked failed, none of its hashes are recorded, and its packet is kept. Tossing the packet again at worst sends a link a duplicate, never loses a copy.

A few changes on the recording side need care. `out.recorded` becomes a plain assignment of `safe.size()`. `AppendToFile` is now called even when `safe` is empty; the old `record` returned early in that case. I still need to check that an empty append is harmless and that nothing expects `dupes_ok` to stay untouched there. Beyond this file, `Tosser::FinishForwarding` has to hand over the batch from `CloseAll`. `PacketPart` and `TossedPacket` change their member type, and the header needs `<memory>` and `outgoing_packets.h`. `Start` no longer needs to null out the moved-from closure.

Tests should pin down three things. First, that with random kills every message lands in the base exactly once and reaches the link at least once, with duplicates bounded per commit round. Second, that a failing folder sync keeps every forwarding packet of the round and records none of their hashes. Third, that a file sync failure in one packet leaves the others of the round recorded normally.